The games benchmark reports games per second and the league's averages per team and game. It never writes the box score and recap files that a real season writes after every game, so it says nothing about what those reports cost. We want the benchmark also to report how long a game takes when both report files are written, and how much of that time goes into the files. It should use a smaller, fixed number of games so the run stays short. This lets us see whether report writing, rather than the simulation itself, dominates the time per game in a season.

The benchmark's main loop currently plays the requested number of games (2,000 by default). Each game is seeded by its number and played with Play_Game between teams picked by Choose_Teams. The loop times the whole run, prints games per second, and prints the averages. Nothing in it writes the per-game box score and recap. The file work a season does after every game is therefore invisible in these numbers. That path is probably Record_Game_Result, though I should check that it really writes both files and where it puts them.

I'll add a second, separate timing pass after Print_Averages rather than folding file writing into the main loop. Folding it in would change the games-per-second figure people already compare against, and 2,000 rounds of file writing would slow the run for little gain. The new pass uses a fixed count of 200 games and reuses the first game slot, gGames[0]. It follows the same steps as the main loop: Choose_Teams, Seed_Random with the game number plus one, and Play_Game at kBenchWeek. It also sets gGameNumber, which the report names probably depend on. Around each Record_Game_Result call I take a separate steady_clock measurement. One line then prints both the total milliseconds per game and the share spent on the files.

The pass has to run before remove_all on the scratch directory, so any files it writes land in the scratch tree and are cleaned up. I need to confirm that the report output really goes under szScratch and not into the working directory. Record_Game_Result may also update standings or other league state. That is harmless here because this pass comes after the averages are printed. The header comment needs to mention the extra timing line. Since every game is seeded, the files should come out identical across runs, and a useful check is that the reported file time never exceeds the total time per game.